Tracing a large image pair uses far more memory than it needs to. Once both TIFF inputs have been read into rasters, the open input files and their mapped pages, together with the full 32-bit rasters, stay resident for the whole search. Only the red channels are used by then. On big inputs this raises peak memory and can push a run past what the machine has. The tracer should let go of the inputs as soon as nothing needs them, and the traced output and report should stay exactly as they are today.

Right now runTracer reads the primary and, if present, the secondary TIFF into rasters and keeps both handles open until releaseAll runs at the very end. traceRasters then reads in.primaryRaster and in.secondaryRaster all the way through the search. The only thing the evaluator takes from them is the red component of each pixel, via redOf. So the peak holds the mapped file pages and two full ARGB rasters. The byteBuffer of pixels is allocated in that same window too, but it isn't touched until the marks are converted, so its pages probably don't count toward the search's peak.

I'll close both handles right after the read and the readFailed report, and null them out. That means releaseAll has to tolerate a null in.primary, the same way it already does for in.secondary. For the rasters, the pathEvaluator constructor now builds an interleaved copy of the two red channels. After that, the rasters can be freed through a callback passed into traceRasters. I'm using a callback because the rasters can't be freed before the evaluator is built, which happens inside traceRasters, and priceGridEdges still needs the full pixels for green and blue. The callback sets both raster pointers to null, so the later _TIFFfree calls in releaseAll receive null. That is probably fine, but I still need to confirm _TIFFfree accepts null here.

I also need to check that traceRasters calls the callback exactly once and only after every reader of the rasters is done. That includes error paths that throw before or after the release. A test should check that traced output and report status are unchanged for both the readFailed and normal paths, with and without a secondary input. It should also run under a leak or double-free checker.